The GTK toolbar source does not match the project's formatting rules. Several lines run past the column limit: the command post in the click handler, the toolbar creation signature, the choice between toggle and plain buttons, the toggle-state check, and the widget lookup used to find a button's centre. The same kind of drift shows up elsewhere, in unindented switch cases and unsorted includes. I want this file reformatted to the agreed style, with its declaration in the header kept identical, and no change in behaviour. That way a formatting check passes and later reviews show real changes instead of whitespace noise.

Today the toolbar code works. It posts kMsgCommand with the button's command when a tool button is clicked. CreateToolbar builds separators, toggle buttons for ToolStyle::Check, and plain buttons otherwise. ToolButtonChecked reports a button as active only if it is a toggle tool button. ToolButtonCentre falls back to the combo widget when the command matches comboCommand. None of that is wrong. The problem is only layout: these statements sit on single lines that are longer than the column limit the rest of the project is moving to.

The fix is purely mechanical, and I want the wrapping to look like what the formatter produces, so that a later automatic pass does not touch the file again. Each kind of line gets its own break. Argument lists break after a comma and the continuation aligns under the open parenthesis, which covers the PostMessage call and the CreateToolbar parameters. A conditional expression breaks before the colon, with the colon aligned under the question mark. A logical chain breaks after the && operator. When an initializer is too long even after that, the break goes right after the equals sign and the right-hand side moves to a continuation indent. I won't reorder operands or add braces or parentheses, because any change to token order risks a change in meaning, and this work should carry none.

The CreateToolbar declaration in the header has to be rewrapped the same way, so that the declaration and the definition read identically and grep or diff tools line them up. The same style pass also applies to other sources. In those, case labels get indented one level inside the switch, include lists are sorted alphabetically, and long MessageBox calls and string literals are split. A long literal is split into adjacent pieces, which the compiler joins, so the text is unchanged. I will check that each split lands at a point that keeps the bytes the same, especially around the escaped UTF-8 sequences in the French messages.

The edge cases are about semantics hiding in whitespace. In ToolButtonCentre, the nested ternary keeps its inner parentheses, so the fallback to toolbar->combo still applies only when toolbar is non-null and the command matches. In ToolButtonChecked, the short-circuit order still guards the GTK_TOGGLE_TOOL_BUTTON cast. Sorting includes could expose a header that relied on an earlier include. For example, records.h now comes after plan_reset.h, and cstdint after cmath. The build will show whether any header was not self-contained.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass unchanged. A formatting check run over these files should report nothing left to change. That check, not a unit test, is what should pin this down from here on.